Writing the collected interface texts to a language file can leave that file damaged. In overwrite mode the existing file is emptied before the new text goes in, so a full disk or another write error leaves an empty or half-written file. Overwriting an existing file also drops the `[Languages]` header, so the result is not a complete language file. Odd targets such as a FIFO are opened as if they were ordinary files. A failed save should leave the old file exactly as it was. Appending must keep what the file already held.

WriteCollectedTexts opens a std::ofstream on the target, with ios::app when appending to an existing file and ios::trunc otherwise. It streams the header and the sorted entries, then flushes and checks the stream. Truncation happens at open, before any content is written, so any later failure leaves the file empty or partial. The header is written only when the file did not exist before. Overwriting an existing file therefore produces a file with no `[Languages]` section. Opening a FIFO this way may also block or write somewhere unexpected.

I want to build the whole content in memory first and hand it to ReplaceFileContents with default TReplaceOptions. That routine writes the new content completely before it takes the old file's place. It syncs before the rename, refuses a read-only file, and reports a non-regular target as "it is a FIFO, not a regular file". Appending with ios::app would still be partial on failure, so for Append mode on an existing file I read the current bytes with ReadFileContents and append to them. Building the whole file in memory is acceptable because collected-text files are small. The header condition becomes "not existed, or not appending", which fixes the missing header on overwrite. Both read and replace failures produce errors of the form `file + ": " + reason`, so callers keep the same prefix.

Tests should check several things. Appending to an existing file keeps its old bytes exactly, then adds the new entries and the final blank line. A FIFO target fails with an error that starts with the path and a colon. The language file in use is left byte-for-byte unchanged when it is named as the target. Refusing that file probably happens in the translator rather than here, so its Finish path needs a look.